When a mail server's name resolves to both IPv6 and IPv4 addresses and its port refuses connections, every check tries each address in turn. That wastes attempts and time. A check should remember which address family last answered for a host and try only that one next time, falling back to all addresses if it fails.

Right now each connection walks through every resolved address for the host. When the port refuses, that costs one failed attempt per address on every check, with nothing carried over between checks. The shared TlsTrust object already keeps TLS sessions per host and port across checks, so I can store the answering family next to them: a lookup that returns -1 when nothing is known, and a setter where -1 forgets the entry. The map needs the same bound as the sessions, cleared when it fills up. Keeping this in TlsTrust avoids a second cache with its own lifetime. The connection also has to know whether it actually connected. That is a new reached_ flag, so that a failure after connecting is not mistaken for an unreachable family.

The edge case is a remembered family that stops working. A failure through it must forget it, so the next check tries every address again and cannot get stuck. In the existing successful POP3 login test, run over IPv6 and IPv4, I'll check that after the check the transport's trust reports the family that was used for the server's host.